The home screen acts as the row source for three different reading tables: recommended readings, the ranking, and the side menu's readings overlay. It has to tell those tables apart itself. Each list's row count and row tap are not clearly tied to its own entries.

Notification names are also typed as string literals on every screen and in the tests. A typo there silently stops a screen from reacting.

I want three things. Each reading list should count and open only its own entries. A tap past the last row should open nothing. A list must not keep the home screen alive after logout. The tests should use the same shared names the screens use.

At present the home screen implements the table data-source and delegate roles itself. It serves the recommended table, the ranking table and the readings overlay's table from one set of methods, so it probably tells them apart by which table is asking. The home tests post and observe notifications by literal strings such as "改变导航栏文字2", "返回登陆页" and "tableview返回顶部". Those same strings are repeated in the controller's observe calls and in whatever screens post them. Nothing ties these copies together, so a misspelled name anywhere leaves an observer that never fires, and no compiler error points to it.

I want to fix the names first. They go into one shared notifications header as named constants, such as changeTitleToReadings, backToSignIn and showSideMenu. The controller's observe calls use those constants, and the tests do too. The observedNames table keeps the same fourteen entries in the same order. The side-menu test still expects exactly three posts in order with the same payloads ("false" and the user's name). Only the spelling at the call sites changes.

The larger change is giving each reading list its own data source. One base class is parameterised by which list it serves, and there is a small subclass per list; only the cell differs between them. Each one holds a shared pointer to its list's ReadingEntryLists and a weak pointer back to the screen. The screen creates all three in didCreate, because weakSelf is available there and not in the constructor. The mapping is entryLists to recommended, entryLists1 to readings and entryLists2 to ranking. I prefer this to keeping the screen as the single source with a switch on table identity. A switch is exactly where a row count could read the wrong list. Dropping the table protocols from MainViewController also removes the reason it is so large, which lets its definition be split by concern into separate files. The article grid stays with the screen.

The weak pointer matters for ownership. A table holds its data source, and the source must not hold the screen. Otherwise a table that outlives the screen keeps the screen and its observers alive after logout, and the existing test checks that every observer count drops back once the screen is gone. When the screen has expired, the source should report zero rows rather than reading entries it still happens to hold. A tap on an index at or beyond the row count must do nothing, not index out of range.

Other code has to follow. MainViewController.cpp drops the includes that now belong to the per-tab files. The header gains ReadingEntryLists, the data-source forward declarations and the didCreate override. Other screens that post these notifications, such as the reading screen, probably need to switch to the constants as well. Each of them still needs a look.

The new test loads pages of 3, 1 and 2 entries into the three lists with different counts, so a source reading the wrong list shows up. It checks each source's row count through a real TableView. It checks that entries() is the same object the screen hands out through readingLists(list()). It selects row index equal to the count and checks that the navigation top is still home. Finally it resets home, relaunches, and checks that the weak pointer has expired and that a reloaded table reports zero rows.